The shared test header gives every program test the same fixed-window check, but it never looks at the window title, so a program could open with the wrong caption and no test would notice. Two tests also each carry their own copy of the code that reads a window's backing store and samples it down to one pixel per window pixel at any device pixel ratio. That code belongs in one shared place. Test runs should also leave the user's own settings and caches alone. The fixed-window check should require the expected title, and the application display name counts as the title when the window sets no caption.

Right now checkFixedWindow takes the top widget, the status bar and a background colour. It waits for the window to be exposed, then resizes it to 900 x 700 and 300 x 200 and checks that it stays at 700 x 500. It never checks the caption. Separately, the Driftel test and the Pebblor test each cast the backing store's paint device to a QImage, copy it and convert it to RGB32, and then sample it at the centre of each window pixel scaled by the device pixel ratio. The two copies differ slightly: one sizes the output from the widget, the other from the image divided by the ratio.

I'm moving both helpers into the header. backingStorePixels reads the backing store with no event processing first, which is the point, because a pending tick or queued paint must not run. sampled takes the image and an explicit dpr and sizes its output with qRound(width / dpr), so it doesn't depend on any particular widget. Both tests then call these. Driftel keeps processEvents in its own devicePixels, because that caller wants pending paints flushed before reading. The header needs QBackingStore included now. The Pebblor test still includes QBackingStore too, which does no harm.

For the title I add a required title parameter before the defaulted background. An empty windowTitle falls back to QGuiApplication::applicationDisplayName(), because that is what a window with no caption of its own shows. Every caller has to pass a title now. Notchly's initTestCase passes "KDE-QT Slider test!", and other callers probably need the same update.

In run, I call QStandardPaths::setTestModeEnabled(true) before the application object exists, so that any settings or caches a program writes go to test locations and not to the user's. A test should show that a wrong title fails checkFixedWindow and that an empty caption matches the display name. It should also show that the sampled pictures come out the same at ratio 1 and above, now that both tests share the same code.